Trimble .ggf geoid grids cannot be loaded yet, although the file's own header comment presents it as the reader for both binary formats, .gtx and .ggf. Users with a .ggf model get nothing out of it. Such a grid should load like a .gtx one: with correct bounds and steps, correct north-to-south orientation, and the grid name taken from the file as its label. Size and header inconsistencies should be reported clearly in French. When the file ends with its optional control trailer (the smallest and largest value × 1000), a mismatch with the data actually read should be flagged to the user.

Today this file only knows how to read .gtx. `_load_gtx` reads the 40-byte big-endian header and checks the file size. It then writes the twelve geometry members one by one (bounds, steps, counts and the body bounds, which for a coordinate-less body equal the bounds). After that it either fills the grid in memory or marks it as streamed, records the header info and validates. A .ggf loader needs exactly that geometry assignment. So I want to lift it into a shared `_set_geometry` on `IGNGeoidGrid` rather than copy twelve lines. That means declaring it in the class next to the other private loaders and defining it with `bounds_info` and `_set_header_info`. `_load_gtx` then calls it with the same values it assigns now.

For .ggf itself, the layout is a fixed little-endian header of `GGF_HEADER_SIZE` bytes. It has "TNL GRID FILE" at offset 2 and a 16-byte name at offset 16. Six doubles from offset 48 give lat min/max, lon min/max, dlat and dlon, and two int32 counts sit at 96 and 100. Unlike .gtx, the header carries both bounds and the counts, so I check them against each other loosely. Counts must exceed 1, steps must be positive, and each min must be below its max. Anything else gets a French error quoting the counts and steps. The name is cut at the first zero byte and trimmed of Latin-1 white space with `is_latin1_ws`. It is then converted with `latin1_to_utf8`, which is why `base/utf8.hpp` comes in. It becomes the label unless the caller gave one, and the file stem is the fallback when it is empty.

The body is nrows×ncols float32 values, northern row first. I put file row r into grid row nrows−1−r, which keeps the grid's internal orientation the same as the .gtx path's. The size check must accept two lengths: header plus body, or that plus a 16-byte trailer of two doubles. Any other size is an error naming both expected sizes. I prefer this over tolerating trailing junk, because a wrong size almost always means a wrong header reading.

The trailer holds the minimum and maximum × 1000. Rather than refuse a file whose trailer disagrees, I compute the extremes while decoding, divide the trailer values by 1000 and compare with a 0.01 m tolerance. On mismatch I append a warning to the convention text given to `_set_header_info`. That way the grid still loads but the user sees it, and it needs `<cmath>` for `fabs`. The first value seeds both extremes. A NaN later simply fails both comparisons and leaves them unchanged. If the very first value were NaN, though, the extremes would stay NaN and no mismatch would be detected; I accept that. The trailer check only runs in the in-memory branch. A streamed grid just sets `_streaming`, the same as .gtx, since scanning the whole body for extremes would defeat streaming.

The file's top comment should mention the control trailer. Whether the format dispatcher already routes ".ggf" to `_load_ggf`, and whether the streaming reader knows the .ggf offsets and row order, still needs a look elsewhere.

Tests should pin down several things. First, orientation: a small synthetic file whose first stored row ends up at `_lat_max`. Second, both accepted sizes, plus an error for a size off by a few bytes. Third, a missing signature and an incoherent header. Fourth, the trimmed Latin-1 name becoming the label, with the stem as fallback. Fifth, a trailer that matches (no warning) and one off by more than 0.01 m (warning present, grid still loads). Finally, .gtx loading must give unchanged geometry after the refactor.